The weight-and-balance code judges a flight in several places that do not agree. The loading limits are loose constants and an enum with no record of which point of a flight each applies to or what quantity it bounds. The landing and zero-fuel points are worked out apart from the flight judgement. The fuel range assumes the landing is bound exactly as the take-off is, and the ballast advice ignores the landing after a trip. I want each limit defined once, with its point and quantity, and every figure, colour and piece of advice drawn from one judgement of the flight.

Today this header defines the limits as bare constexpr numbers (total weight, seat weight, fuel volume, the long and lateral arms) and lists them again in the _wbLimit enum. pwbJudge checks a loading and a point against all of them and does not care which point of the flight it is looking at. pwbCalcWB fills a set of plain gdouble results and a separate row table, and it also works out m_wbZeroFuel and m_wbLanding itself. pwbJudgeFlight works out the same points a second time. So the landing is made in two places, and the page colours the totals by calling pwbJudge(pwbLoading(), p) again. The input display even judges against an empty _wbPoint{}, which uses only the loading half of the judgement.

This has two causes. The limits carry no information about where they apply, and the flight's state is spread over many globals. I am moving the limits into model/limits.h as one row per limit, tagged with its quantity and the points it applies at. Here the judgement then holds _limChecks instead of an array sized by LIMIT_COUNT, and pwbJudge takes an _wbFlightPoint that defaults to take-off, so current callers keep working. _wbFlight becomes the single record of a calculation. It carries the take-off loading, the landing fuel, and the take-off rows for the table. m_wbFlight is exposed and written only by pwbCalcWB and pwbReset. The zero-fuel and landing globals go away, because the flight's points array already holds them.

The old result names are read in many places. I could rewrite every reader, but it is cheaper to turn each name into a reference to the cell of m_wbFlight.rows that holds it. The values then cannot drift from the table. For this to hold, m_wbFlight must be assigned in place and never replaced by a different object. Copy-assigning a _wbFlight copies its std::array element by element, so the references stay bound to the same cells. Within the defining file, m_wbFlight is defined above the references and is built from zeroFlight, which gives every figure 0 before the first calculation. Any use of these references during static initialisation in another file would still be risky, and I need to check for that.

Callers that depend on the point need it passed through. pwbFuelRange gains a point. The trip range now shifts the landing's own range up by the trip, instead of shifting the take-off range, because the two can now have different limits. nKeep is taken as the least of the landing range. pwbBallastAdvice gains a trip (default 0) and asks whether every point of the flight is within, not only take-off and zero fuel. pwbBeyondLimit gets an overload on a judgement, so it reports the first limit of that point. hasPoint records that the landing exists only when a trip is planned. On the page, colourPoint should colour each cell using the limits of the quantity it shows, by walking LIM_ROWS, and take the stored judgement instead of judging again. The input flags should judge the current entries through pwbJudgeFlight, since the last calculation may be older than what is on screen.

Edge cases to handle: a trip longer than the fuel on board, which counts as no landing and is judged with the tank dry; a negative or non-finite trip, which counts as none; an aircraft that weighs nothing; and a ballast position outside the three known ones, which carries no ballast.

Tests should cover the following. After pwbCalcWB, each result name reads the matching row cell of m_wbFlight. Before any calculation, every figure is 0. A limit is enforced only at the points it is declared for. The trip fuel range uses the landing's own range. The ballast advice changes when a trip moves the landing beyond a limit. The colours follow the quantity each limit bounds, and a value exactly on a limit stays within it.